Converting between the Windows-style 0x00BBGGRR colour value and Qt's QColor is done in more than one place. The row painter has one helper, and the colour dialog code does its own byte shuffling. There should be one shared conversion in both directions, so that every Qt caller (list view, dialogs, tests) agrees on channel order.

Today the row-painter header declares BgrToColor, which turns a 0x00BBGGRR value into a QColor. The font list view uses it to fill the empty viewport with color_, and a test helper uses it too. Separately, QtDialogs::ChooseColor builds its initial QColor by masking out red, green and blue by hand, then packs the chosen colour back with shifts. So the same layout is encoded twice, and only one direction is shared. The painter header is also an odd home for a platform colour-format concern.

I'll add a small platform colorref header with ColorFromRef and ColorToRef and drop the declaration from the row-painter header. That means every user of BgrToColor has to switch: this view's PaintEmpty, the test helper, and any other callers, which I still need to search for. ChooseColor becomes a round trip through the pair. A test should pin down that ColorToRef(ColorFromRef(x)) returns x for values with distinct channel bytes, and that red sits in the low byte.